The sprite benchmark that compares the library's batched DrawImageAt against raw device calls, with the texture switching after every two sprites, only measures one frame's worth of sprites between each clear and present. At that count the clear and present probably take up a large share of the frame, which blurs the per-draw difference the comparison is meant to show. I want the same comparison run a second time with ten times as many draws per frame, with both results printed, so the per-sprite cost shows more clearly. The header comment should describe both runs.

Right now librarySwitching and rawSwitching each do one frame. They clear, draw the SPRITES sprites once, and present. The library version calls DrawImageAt for every sprite, alternating between small[0] and small[1] every two sprites. The raw version first draws one sprite through the library so the device state matches what the library sets. It then flushes with FlushVertexBatch(0), and for each pair of sprites it calls SetDeviceTexture and DrawDevicePrimitiveUP. At the end it restores textures[0] to stage 0 so the library's record of that stage stays true. BenchBestSeconds times each version over two rounds and keeps the best, and the code prints a single block of sprites per second and the ratio.

The trouble is that each timed frame also includes the clear and the present, and both of those are fixed costs per frame. At one pass those fixed costs are added to both sides, which probably pushes the library/raw ratio toward 1 and hides how much the batching actually gains. If more draws share the same clear and present, the fixed cost weighs less and the printed rates come closer to a per-draw cost.

I could raise SPRITES instead, but positions, the per-sprite vertex setup, and smallVertices are all sized from it. Later benchmarks in this file, such as libraryFrame, probably use those same arrays, so changing SPRITES would shift their results too. A cleaner approach is to give both lambdas a passes argument and repeat the existing sprite loop that many times between the clear and the present. Everything else stays the same. One pass reproduces today's frame exactly, so the first printed block is still comparable with earlier numbers. Ten passes gives the larger count the header mentions.

A few details need care. In the raw version, only the inner loop over sprite pairs should repeat. The library draw that establishes state, the flush, and the final SetDeviceTexture back to textures[0] each happen once per frame, as they do now, so the restored state is still correct afterward. Each pass starts again at first = 0, which uses textures[0] after the previous pass ended on whichever texture the last pair used. The switch pattern stays the same within each pass, and the library sees the same alternation at the pass boundary. BenchBestSeconds takes a callable with no arguments, so I wrap each call in a small lambda that captures passes.

The min-of-rounds bookkeeping goes inside a loop over the pass counts 1 and 10, with switching and rawSwitch reset to 1e30 for each count. The printed rate has to use SPRITES times passes as the sprite count, or the 10-pass result would be understated tenfold. The header line of each block prints that per-frame total. The ratio is the time of one over the time of the other, so it needs no scaling. I also update the file's opening comment so it mentions both counts and explains why the second run exists. The fflush after the output stays where it is.

There is no automated test here, since the benchmark runs on a display. When I check the output, I want to see two blocks. The one-pass block should match the old format and show values in the old range. The ten-pass block should report ten times as many sprites per frame. Its sprites-per-second figures should be at least as high as the one-pass block, because the fixed frame cost is spread over more draws. Its library/raw ratio shows the per-draw difference more clearly.